Some columns need to hold a typed value back until the user agrees to it: an unusual amount, or a code that is normally left alone. Today the grid can only accept a typed text or refuse it with a message. It cannot ask a yes/no question and keep the text in its cell while the user answers. "Sim" should write the value and leave the user on that cell. "Não" should keep the text in the editor and quietly stop any command that was waiting on the edit, with no second message.

Separately, pressing Alt+letter in a cell editor when that command's button is hidden or disabled currently types the letter into the cell. It should type nothing.

Today `ConfirmaEdicao` commits the open editor. A text the table refuses sets `FEditorRecusado` and `FFalhaRecusa`. `MostraRecusa` then waits for the view to settle, shows the message with `MostraFalha`, and gives the focus back to the editor. The column can now throw a confirmation error instead of a refusal. I cannot open the question inside `commitData`: the question's window takes the focus from the editor, and the editor's focus-out commits and closes it again partway through. So I guard both `commitData` and `closeEditor` with an `FPerguntando` flag, set only while the question is up. A scope guard clears it again.

I ask the question in `ConfirmaEdicao`, after the commit returns. A static `PerguntaDe` unpacks the stored exception and returns the question's text only when it is a confirmation. When the hold-back came from the view's own commit (Tab, a click elsewhere), `MostraRecusa` returns early for a question. Once the view has settled, it runs `ConfirmaEdicao` again, but only if its target is still the open editor.

On "Sim", the model's `ConfirmaDigitado` lets the same text in the same cell pass the next `setData` without asking again. On "Não", the text stays in the editor and `EAbandonada` is raised, so a caller such as a save command stops without another dialog. If the table reset while the question was up, the editor is gone and there is nothing left to write, so I treat that like "Não".

For Alt, the delegate gets an `eventFilter` that swallows Alt with a printable key and no Ctrl. An Alt+letter that reaches the editor means no command claimed it. AltGr arrives with Ctrl on Windows and without Alt elsewhere, so the Ctrl exclusion and the Alt test let AltGr characters through. The override probably has to forward everything else to the base class, which handles Tab, Enter and Escape.

Tests should pin down four things:
- "Sim" writes the value and closes the cell, with the current cell unchanged.
- "Não" keeps the text and raises `EAbandonada`.
- A focus-out during the question neither commits nor closes the editor.
- An Alt+letter is not typed, while an AltGr character is.